The type that holds the result of replaying an LLM call log has the bare name `Replay`. The private record kept in the stats caches has the bare name `CacheEntry`. Both names say nothing about what they hold. They are easy to confuse with other replay or cache types in the project, and they could clash with them if those types share a namespace or translation unit. I want both types to have names that say they belong to the call-log replay and to the LLM stats caches. The stats, listing and caching behaviour must stay exactly the same.

This file builds LLM call statistics for a run folder. `replay_call_log` turns the contents of `llm-calls.jsonl` into a `Replay` object. `settle_calls` then applies skip markers from `skipped_calls` and completes any unfinished calls. A call counts as finished once it has a non-null `success`. An unfinished call gets a duration measured against either the `cycle_end` time or the current clock. Two caches sit on top of this. `MaterializeCache` serves `materialize_llm_stats_cached` and `ListingCache` serves `run_listing_stats`. Both are keyed by the run path as given, and each entry pairs an `InputsState` with a shared stats pointer in a `CacheEntry` struct.

The trouble is the names. `Replay` only says that something was replayed, not that it holds the calls, index and cycle end of an LLM call log. `CacheEntry` is even more generic. The project probably has, or will have, other replays (event logs, for example) and other caches. A bare `Replay` in a shared namespace then becomes ambiguous to readers and could collide at link or compile time. `CacheEntry` sits inside an anonymous namespace here, so it cannot collide across files in an ordinary build. A unity or jumbo build would still merge it with any other anonymous-namespace `CacheEntry`. Either way, a reader who greps for `CacheEntry` lands in the wrong place.

I want to rename the two types and leave everything else alone. `Replay` becomes `CallLogReplay` and `CacheEntry` becomes `StatsCacheEntry`. I considered keeping the old names and wrapping this file's helpers in a more specific namespace. That would fix collisions but not readability, and `Replay` is almost certainly declared in a header next to `replay_call_log`, so its name is shared by every user. I also considered a type alias so that `Replay` keeps working during a transition. That leaves the ambiguous name alive, which defeats the point. A straight rename is simplest, and the compiler will catch every missed use.

In this file the rename reaches the signatures of `apply_skip_markers`, `complete_unfinished` and `settle_calls`. It also reaches the local replay variables in `listing_stats_from` and `materialize_llm_stats_from_jsonl`. For the other type, it covers the map value types of both cache structs, the entry construction in `materialize_llm_stats_cached` and `run_listing_stats`, and the swapped-out maps in `forget_llm_stats`. The rest stays as it is: the lock discipline, where the replaced stats are freed outside the lock, and the null returns for an empty, blank or non-UTF-8 log.

Outside this file, the declaration of the replay type and `replay_call_log`'s return type have to change in whatever header holds them. Every other file that names `Replay` for the call-log result needs updating too. I still need to search the project for those. I also need to make sure that no unrelated type named `Replay` gets swept up in a careless search-and-replace. That risk is exactly why the old name is a problem. `StatsCacheEntry` is file-local, so renaming it should affect nothing else.

No behaviour changes, so the tests are the existing ones for materialized and listing stats, and they should pass unchanged. If coverage is thin, a test should pin down that a log with unfinished calls still gets durations once `cycle_end` is set or a `paused.flag` exists. It should also check that skip markers are still applied. Another check: a second call with unchanged inputs returns the same shared stats pointer, and `forget_llm_stats` empties both caches. Building the whole project, and a unity build if one is configured, confirms that no stale name is left.